When "Merge Another Copy" resolves a conflict, the value that lost is dropped silently after the summary. Users cannot see which field values were overridden, and they cannot take one back. I want the losing values shown right after a merge that had conflicts, and I want a menu command that opens them again later.

Today merge_another_copy shows the merged outcome in a message box and stops there. Any conflicts in the report stay hidden, so the values that lost cannot be seen and nothing can be reversed. The store side probably already keeps these values in tsr_conflicts and exposes merge_conflicts and take_conflict_value, and a conflicts window header exists to present them. In this file I only need to wire that window in. After show_message_box, when the merge succeeded and report.conflicts is not empty, I call show_merge_conflicts_window. A merge with no conflicts, or a failed one, behaves as it does now. I also register commands::ShowMergeConflicts in add_exchange_commands so the list can be reopened any time.

The command id and its menu entry probably need adding in the menu definitions, and I still need to check that. The store tests should pin down three things: taking a lost value back makes it win the next merge on the other copy, a name that another licence now holds is refused, and licence keys appear masked in the list.